When a connect brings back many titles at once, for example 300 unchanged ones in a single burst, the window freezes for over 100 ms while the editor takes them all in. The window should stay responsive, painting and taking input, while titles and accounts still reach the editor in the order the connect reported them.

Today each ConnectJob signal (arrived, titleListed, failed, dropped) goes straight to the loading icons or avatars editor inside its slot. A burst of signals therefore runs as one uninterrupted stretch on the GUI thread, and the event loop gets no chance to paint or handle input until it finishes. I will wrap each handler in a closure and push it onto a deque. A single-shot zero-interval timer drains the deque for about 8 ms per pass and rearms itself if work is left, so the window gets a turn between slices.

A deque keeps FIFO order. That matters because noteListing and titleArrived for the same id must stay in sequence, so I won't coalesce or reorder. The closures look up the editor again when they run, so an editor that has gone away is simply skipped. applyQueued also takes a negative budget to drain everything at once. attemptEnded probably needs to call that before it finishes, and that code still needs a look. A test should check that the order is preserved, that a large burst is split across several event-loop turns, and that everything queued is applied in the end.